splbay now finds out whether the caller's terminal shows UTF-8 or CP437. A sysop can also name the character set with a -C switch or with the SPLBAY_CALLER_CHARSET environment variable. The usage text that --help and a bare "splbay" print does not mention either one, so a sysop reading it cannot learn that the choice exists or which values it takes. The help should list the switch and its accepted values (cp437, utf-8, auto, with auto the default), and say that the environment variable supplies the value when the switch is not given.

The kUsage string holds the synopsis lines, one line per switch, and a closing paragraph about DOOR32.SYS, the COM device and the exit codes. It lists -H n and -D path but says nothing about a charset option. Command-line parsing now accepts -C as a value switch and checks its value against cp437, utf-8 or auto, and the startup code falls back to SPLBAY_CALLER_CHARSET when the switch is absent. The help therefore trails the behaviour.

I'll add "[-C charset]" to the synopsis next to -D path, and a switch line in the same column format as the others saying the value is cp437, utf-8 or auto, with auto as the default, meaning the door works it out. I'm putting the environment variable in the closing paragraph, right after the SPLBAY_COM<n> sentence, because environment settings are already described there. A separate switch line for it would misrepresent it as a switch. That sentence pushes text onward, so the rest of the paragraph has to be rewrapped to keep the existing line width. The wording of the exit codes and the splbay-door pointer must stay exactly as it is.

The test that checks --help, a bare call and "SPLBAY.DOR --help" for every switch should also require "-C charset" and "SPLBAY_CALLER_CHARSET". A later edit that drops either one then fails the test. Nothing else in this file needs to change.